The scan_view harness opens a scan result grid and can take a screenshot. It gives no way to check from a script whether thumbnails really work. Today I can only look at a PNG. I want the harness to scroll through the whole grid and report how many picture and video cells are still blank once it is idle. It should also count the PNGs in the freedesktop thumbnail cache and say how many of them carry a missing or wrong Thumb::URI. It should exit non-zero when anything is wrong, so thumbnail regressions for images and videos show up in automated runs.

Right now the view hook in main waits for idle, sends keys and prints the grid state. If a screenshot was asked for, it waits a while longer: a loop calls WaitIdle up to kThumbnailWaits times while ThumbnailsPending reports work, and then it saves host.grab(). Without a screenshot it returns 0 at once. Nothing checks thumbnail results. A blank cell, or a cache PNG that another viewer would reject, goes unnoticed unless someone looks.

I want a --check-thumbnails switch. It takes no value, so TakeViewOptions catches it before the test for options that take a value and sets a bool on TViewOptions. The usage line names it too. I move the wait loop into WaitThumbnails so the screenshot and the new check share it. The screenshot branch then stops returning early, and the hook ends by returning either the check's code or 0. The screenshot error path still returns kExitRefused, as it does today.

Only the cells in view get drawn, so counting without scrolling would mostly measure the viewport. BlankCells steps SetTopRow and SetLeftCol across the grid in strides of VisibleRowCount and VisibleColCount, clamped to at least 1. It waits for thumbnails at each stop. After that it walks ShownGroups under each group's lock. A cell counts only where a thumbnail is really wanted. That means any file cell when CellIconsOnly is 0, or the first active item in a row header when RowHeaderMode is 0. It must also be mtImage or mtVideo, and not have ThumbnailState 2, which I read as "given up, icon shown". For those cells a miss in ThumbnailStore.Find at level 0 counts as blank. I could ask the drawing code what it painted instead, but the store is what the painter reads. Querying it directly avoids depending on a paint pass.

For the cache, I iterate the *.png files under GetUserCacheHome() + "/thumbnails", including subfolders. For each one I read Thumb::URI and compute its MD5 with MD5Digest. The hex digest plus ".png" must equal the file name. An empty URI also counts as wrong. This is the freedesktop naming rule, so it catches both a missing key and a URI encoding that does not match the name. The check succeeds only when no cells are blank, no PNGs are wrong, and at least one PNG exists. The last condition matters because an empty cache would otherwise pass without anything being tested. If page is null, the blank count is 0 and the cache check still runs.

Videos only get thumbnails once the AV libraries are loaded, and the real program does that at start-up. So I call LoadAVLibraries after InitMessages. Otherwise every video cell would be falsely blank. I also need to include Md5.h, AVLibraries.h, Folders.h and QDirIterator.

Edge cases: grids with a single row or column, where the loops just visit row 1 or col 1. Grids with zero visible rows, which the max guard covers. A cache folder that does not exist, which gives 0 PNGs and a failure, correctly. Stray PNGs from other programs can also land in the shared cache and would be counted. A run should point the cache home at a scratch folder. For testing, running the harness on a folder of images and a short video should print thumbnail_blank_cells 0, thumbnail_pngs_without_uri 0, a non-zero thumbnail_pngs, and exit 0. Planting a PNG with a foreign URI in the cache should turn the exit code to 1.